When a grab run is killed partway, the half-written picture files it was creating stay behind in the save folder under their temporary names, and they pile up across runs. The next run should clear out those leftovers. It must not touch files that belong to a run still in progress, and it must not touch anything that only happens to look similar.

Today the header offers DirectoryExists, FileExists and CreateDir, plus a new-file class. That class removes its unfinished file when it is destroyed or when a write fails. A killed process never gets to that cleanup, so its temporary file survives. CreateTemporary names these files "~lumora<process>-<n>.tmp", and the process number in the name is enough to tell which ones are orphans. I am declaring three functions. IsTemporaryName parses the exact pattern, decimal only, with the process above 0. IsProcessRunning answers false only when it is certain no such process exists. RemoveStaleTemporaries scans a folder that ends with the separator.

Matching by age or by a loose glob would risk deleting another run's live file. For that reason, anything ambiguous counts as running: a process of another user, or a number outside the pid range. On Windows the search pattern also matches short 8.3 names, so the long name has to decide. Only regular files are removed; folders and links are left alone. The command-line main should call this after EnsureSaveFolder. Tests should pin down the name parser on near-misses such as a missing dash, a zero process, or an extra character. They should also cover that a file carrying the current process's number survives while a dead pid's file goes, and that the returned count matches.